On the briefing map page, an insert command should go in at once at the current clock position. "Show Ship data" should go in as its on/off pair. "Move Icon" should start at where the selected icon currently stands, so it can be dragged from there instead of jumping to some default point. The map page should also stop repeating this per-command handling wherever inserts happen.

Today the building blocks are separate. insertShowInfoStep produces the Ship data pair. insertCommandItem builds a TCommandObject from the code, the list, the current position, the selected icon and the last rotation. insertAtClockStep places an item at the clock, giving a free slot to a box or tag and a page break to later text. Nothing combines these for the map page, and a Move Icon built by insertCommandItem does not start at the icon's present position. I want one entry point that takes the code and the BriefingPlayback and reads current(), time(), list() and state() from it, so callers cannot pass values that disagree.

For Move Icon I copy x and y from pb.state().icons. The selected index is clamped to the range 0 to kBriefingIcons - 1, so an out-of-range or unset selection cannot index past the array. The header needs the declaration. Tests should pin down three things: ShipData gives the same result as insertShowInfoStep, Move Icon carries the selected icon's coordinates, and other codes match insertCommandItem followed by insertAtClockStep.